A module cannot take over another module's whole song in place. A caller that loads into a second module and wants the result in the first loses the pointers it holds into the first module's instruments, samples and patterns. The song should move between modules while those pointers stay valid. The documentation for loading samples at offsets should also cover an offset past the end of the file.

XModule deletes its copy constructor and assignment. It owns heap arrays of MAX_INSTRUMENTS instruments, MAX_SAMPLES samples and MAX_PATTERNS patterns, and frees them in its destructor. Swapping those array pointers between two modules would break anything that points into them, probably a player. So I declare an exchangeContents that leaves each array where it is and exchanges only the contents. Instruments and samples can go through std::swap_ranges. Patterns need a field-by-field swap: a pattern's assignment copies its cells, so swapping whole patterns would copy data and not just exchange the data pointers. The rest of the song can be swapped as plain values or owning pointers. That covers type, header, message with its size and cursor, envelopes with capacity and count, the sample pool, sub-song positions and the loaded flag.

A test should take a pointer into one module's samples or patterns before the exchange. It should then check that the same pointer now shows the other song, and that both modules still destruct cleanly with no double free. Separately, I am extending the loadModuleSamplesAt comment to say that a sample at an offset past the file's end reads nothing. The implementation still needs a look to confirm it really behaves that way.